Exporting a large schedule table costs more time and memory than it should while rows are being collected. The row text buffer starts small and keeps doubling. Every time it grows, it zero-fills the new space, which is then overwritten anyway, and copies everything collected so far. Often we already know roughly how many rows are coming, so the buffer should be able to take its room up front and not grow repeatedly. Room that is set aside but never written should not cost real memory. Moving a table should leave the source empty and ready for reuse.

RowTexts keeps its rows in a std::vector<Unit>. The first m_size units are the data, and the vector's own size serves as the capacity. When extend needs room, it calls resize to the larger of twice the current size and m_size + n + 4096. Resize value-initializes every new unit and copies the old ones into the new block. So a big table pays twice: once for each doubling, and once to write zeros the caller overwrites at once. No caller can say "this much is coming" ahead of time, because the only way to get room is to append.

I want two things. First, a way to take room in advance. Second, growth that leaves new units uninitialized. I could call vector::reserve, but that alone does not help. extend hands out a raw pointer to n units to be written, so it still has to resize, and resize still zero-fills. A default-initializing allocator would work, but it is a heavier detour. I'll hold a std::unique_ptr<Unit[]> and keep a separate m_capacity. A new grow(capacity) allocates with make_unique_for_overwrite, copies the m_size live units with memcpy, and adopts the new block. It does nothing when the requested capacity is not larger than the current one. The memcpy only runs when m_size > 0, so an empty table never copies from a null pointer. extend keeps the same doubling rule but goes through grow. A public reserve(bytes) divides by sizeof(Unit) and calls grow. Uninitialized room is sound here because readers only look below m_size, and every unit there was written first. Pages that are never written should also never be touched. release has to reset the pointer and zero m_capacity as well as clearing.

A moved-from std::vector was empty. With a raw capacity field next to a unique_ptr, the defaulted move would leave m_capacity, m_size and the cursors behind on an object that holds no buffer. So I'm writing the move constructor and move assignment myself. They take the pointer and exchange every counter with zero, which leaves the source a valid empty table.

Callers need to change with it. RowStore gets an expect(rows) that reserves min(rows, Budget / UsualRowBytes) * UsualRowBytes bytes, but only while it is still holding. measure calls it after the drop decision. Feed used to replace its block with a fresh Block() after pushing it. It can now rely on the moved-from block being empty and just reserve BlockRows * UsualRowBytes * sizeof(char16_t) bytes for the next block, doing the same in its constructor. Block is probably a RowTexts<char16_t> or wraps one. I should confirm that, so the reserve lands on the right buffer.

Tests should check that text survives several growths intact, for both Latin-1 and UTF-16 units. After a reserve, appending within that room should not move the buffer. A reserve smaller than the current capacity should change nothing. A moved-from table should report empty, accept new rows and read them back. After release, the table should be reusable from zero capacity.